The grid key tests cover Enter on a farrowing of the sow card's cycle page, which opens the field editor. They do not cover Enter on the born-alive count of a farrowed sow's litter, which should open the gilt numbering for that litter. Nothing checks that this path works end to end, or that the first animal proposed there is a female when the litter has female piglets. The test should use a sample herd and a started program, so that the key handling on the card and the gilt numbering screen are checked together.

The grid key tests already drive the sow card with real key presses. Enter on a farrowing opens the field editor, and Escape first ends a cell edit and then confirms the editor. The litter count is a different target. Enter there should bring up a GiltNumberingDialog for that litter, and no test reaches that dialog from the card.

For that dialog to open, the register screens have to be installed, the way the program installs them at start. So the test calls InstallRegisterScreens on the fixture's files. Another register-screens test that called this has been dropped along with its includes, so this test takes over that setup on its own.

It also depends on the sample herd. The first female proposal only makes sense if the litter has female piglets. The history maker now sets a females count on each farrowing: at least one, and about half of born alive. Without that, the proposal could not be a female, and the test could not pin the sex.

The test picks the first sow whose status is farrowed and asserts that one exists. It opens her card on the overview page and finds the cycle grid row whose born-alive cell data equals the index of the main list's last row. It asserts that this row is a farrowing, then puts the focus on that row's born-alive cell.

The dialog is modal, so the checking goes in a handler registered with OnNextModal before Enter is pressed. The handler taps the first bar button, "Ret", which should produce a row with its proposals. After processing events it reads the text of row 1, column 1. The test waits up to ten seconds for that text and compares it with the female text from the text table, TableText(6, 84). That way the test does not hard-code the wording in any language.

Afterwards it resets the gilt numbering runner to nullptr so later tests are not affected. This teardown depends on what InstallRegisterScreens sets, and that still needs a look; other runners it installs may need the same reset.

Escape and Enter on the work list now go to the station overlay grid whenever the overlay is open, wherever the focus was left. Focus moves into the overlay grid when it opens and back to the main grid when it is applied. That keeps the existing Escape test working after a box closes, and it is worth rerunning alongside the new test.